The account selection dialog ("Seleccione una Cuenta Contable") has no buttons. A user can only choose an account by double-clicking or pressing Enter in the grid, and there is no visible way to leave without choosing. The dialog should offer "Aceptar" and "Cancelar" buttons so that it can be used without knowing the shortcuts.

At present TfmCuentasCo_Sel lays out only the title label and the grid dbgCuentas. A choice is made through dbgCuentasDblClick, which runs from the grid's doubleClicked signal and probably also from Enter through the grid's event filter. A user who looks for buttons finds none, and there is no explicit way out. I'll add btnAceptar and btnCancelar as public members beside lblTitulo and dbgCuentas, so tests can reach them, and put them right-aligned in a horizontal layout under the grid. Aceptar calls dbgCuentasDblClick, so a click follows exactly the same path as a double click and keeps its messages and checks in one place. Cancelar connects to QDialog::reject.

One edge case is that QPushButton can take Enter through autoDefault. That would fight with the grid's own Enter handling, so I'll turn autoDefault off on both buttons. The header needs the two members and the test needs the QPushButton include. The test should check both button texts. It should then clear the recorded dialogs, click Aceptar, and expect only the same message that the double click produces.